Some test sources no longer match the formatting the project's formatter now produces. Long calls such as the CreateWindowExW calls that build the camera view and the section windows, and the CreateDialogParamW call in OpenOptions, run past the column limit or wrap in a style the formatter rewrites. Related helpers elsewhere show the same drift in trailing-comment spacing and one-line function bodies. Running the formatter therefore produces unrelated churn that hides real edits in review. The goal is sources that the formatter leaves untouched, with no change in behaviour.

In this test file the code is correct but laid out for a wider line than the formatter now allows. The CreateWindowExW call that assigns g_hCameraView breaks right after the equals sign and indents its arguments under the call. One of those argument lines, the one carrying host_ and the reinterpret_cast to HMENU, is longer than the current limit. The section loop in SectionsTest has the same shape. OpenOptions puts the whole CreateDialogParamW call on one line, which is too long as well. The cause is the formatter settings and these sources falling out of step. It is not a bug.

I am only changing layout, so every token stays where it is. The window class, style flags, coordinates, parent, control id cast and module handle keep their order. That applies to the Options dialog template and OptionsDlgProc too. The formatter keeps the call on the same line as the assignment. It fills each argument line up to the limit and aligns the rest under the opening parenthesis. I am not adding local variables or helper functions to shorten these calls. That would change the code's structure for a cosmetic reason, and the next formatting pass could still disagree with it. Taking the formatter's own output is the only layout that stays put.

The other test helpers need the same pass for the same reason. In the COM registration code the wrapped CoCreateInstance, RegisterFilter, UnregisterFilter and SendMessageTimeoutW calls need rewrapping. The namespace-closing comments go to one space. Short single-line function bodies open onto separate lines. A stray doubled blank line goes. In the fit-check code the InspectModal calls and the DialogBoxParamW argument split need the same treatment. As a check, the whole test suite should build and pass as before. Running the formatter again over these files should change nothing. Any remaining change probably means a file was missed or a setting differs locally.